When a menu item's label is painted, the offset is computed in plain int arithmetic. A script can set the button's size and border to any int, so these sums can overflow. The label should land at a saturated, well-defined position even at extreme sizes or borders.

MenuItemUi::paintLabel translates the graphics context by the left inset plus LABEL_OFFSET horizontally. Vertically it uses half of the button height minus the label height. Both are evaluated in int. A script may set any size and border, so a left inset near the top of int's range plus the offset can overflow. So can a height near the bottom of the range minus a positive label height. Signed overflow is undefined behaviour, not just a wrong coordinate.

I widen each operand to std::int64_t before the arithmetic, since two ints combined cannot overflow 64 bits. I then saturate the result with clamp_to_int before handing it to translate, the same way the button, separator and layout code handles it. A test should pin extreme insets and heights, such as int's maximum left inset and int's minimum height, and check that the horizontal translation clamps to int's maximum and the vertical one halves the widened difference instead of wrapping.